Answering a contact request (accept or decline) keeps a bridge value on the pending answer and removes the waiting request only when that value is zero. The only place that creates these answers always passes zero, so this handling of bridged requests is unused and confusing. The answer should drop it: a successful response simply removes the request.

Right now ContactAcceptPendingRequest carries a `bridge_` member along with the requests table and source id. In onResponse it removes the waiting request only when the code is kResponseOk and `bridge_` is zero. A comment there says bridged requests live with their bridge, which answers its own. The constructor call in ContactRequests::acceptContact passes a literal 0 for the bridge, so from this site the condition always reduces to checking the response code. The extra parameter suggests a bridging path that nothing here uses.

I'll remove the bridge parameter and member and have onResponse call `requests_.remove(sourceId_)` whenever the code is kResponseOk. For every request this file creates, the behaviour stays the same. I'm not keeping the parameter with a default value, because that would leave a dead branch in place. I still need to search the project for any other construction of this class, or any caller that relies on a nonzero bridge, and update or remove those. A test should check that an OK response removes the request for its source id, and that a non-OK response leaves it waiting. In both cases onResponse returns true.